When Ctrl+N is pressed in the main window, the user gets a message that starts "Для подключения к другой базе данных" instead of a way to choose a database. The hidden shortcut should open the connection form straight away, so switching databases takes one keystroke.

Today the HiddenShortcutsWork test follows the old flow. It queues MsgResult::No, presses Ctrl+N, and then checks that the last scripted message begins with "Для подключения к другой базе данных". The main window's Ctrl+N handling probably changes elsewhere so that it opens the connection form directly. If so, there is no question left to answer, and the queued No would either stay unused or be taken by a later prompt. I drop that answer rather than leave it waiting.

A check on message text says nothing about whether the form appears. So the test should pin down that exactly one dialog is executed and that it is TConnectForm, by comparing m_dialogs.execs() with a single-item list. An exact match also catches an extra prompt that slips in before the form. The m_dialogs.clear() call afterwards stays, so the F1 help check still starts from a clean record.